Private-profile reads currently read and parse the whole file on every call, while the platform keeps the last-read file parsed. Programs that make many reads against one file pay the full cost each time. The file read last should stay parsed and answer every kind of call until its size or last-change time differs, and lookups should stay correct for duplicate and case-differing names.

Today `parse` returns a plain vector of sections, and `find_section` scans it with `detail::equals_ignoring_case`, taking the first match. Each call re-parses the file first. I want to keep one parsed file and re-read it only when its size or last-change time changes. Once a parse is kept, lookups should not be linear scans either. So `parse` will return a `Profile` that owns the sections and builds case-folded hash indexes. `FoldedHash` folds ASCII letters so that it agrees with `FoldedEqual`. Because the indexes use `emplace`, the first section or key of a repeated name still wins, as the scan does now. A missing file must not parse anything or evict the kept one. A differently cased spelling of the same path should hit the cache.

The fuzz harness has to follow. It should hold a `Profile`, iterate `parsed.sections()`, and pass the parsed object to `answer`. `to_int` now probably takes a nullable pointer to the value, matching `find_value`, so the harness passes `&value`. A test should count parses across these steps: unchanged file, new size, same size with a later time, another file, a missing file, and then the list, integer and wide calls.